The GDI compatibility layer that the drawing code runs on offers much more than the program uses. It has logical pen and brush structs with their Indirect/GetLog calls, pattern brushes, raw-bits bitmap creation, bitmap loading from a file path, many region helpers, and DC getters and setters for text alignment, stretch mode, brush origin and the current brush or bitmap. Most of this is untested, and some of it is only partly implemented. I want the layer cut down to what the program actually calls, so that its surface is honest, smaller and easier to maintain. Drawing output must stay the same.

Today the header declares a broad MFC-style API over Qt. CPen has CreatePenIndirect and GetLogPen, built on a LOGPEN struct. CBrush has CreatePatternBrush, CreateBrushIndirect, CreateSysColorBrush and GetLogBrush, and it keeps a QImage m_pattern behind a BS_PATTERN style. CBitmap has CreateBitmap, which only understands 1, 24 or 32 bits per pixel, and LoadBitmapFile. CRgn has Indirect creators, a polygon creator, OffsetRgn, CopyRgn, RectInRegion, GetRgnBox and EqualRgn. CGdiObject exposes GetSafeHandle and IsStock. On the DC side there are GetSafeHdc and GetPainter, getters for the current brush and bitmap, SetTextAlign and its TA_ constants, SetStretchBltMode and its modes, GetPolyFillMode, GetWindowOrg and OffsetViewportOrg.

The problem is that this surface claims more than it delivers. GetLogPen always writes zero for the y width. CreateBrushIndirect rejects anything that is not solid, hatched or null. CreateBitmap silently refuses other depths. Text alignment and stretch mode are stored, but I doubt the drawing paths ever read them. Keeping these entry points means keeping half-behaviours that nobody exercises. I plan to delete them rather than finish them. Completing pattern brushes or every bitmap format would be real work for callers that probably do not exist, and a build of the whole project will tell me at once if one does.

The pattern brush reaches furthest. Once CBrush no longer holds m_pattern, CreateSolidBrush stops clearing it. CDC::SelectObject for brushes stops copying it into the state, and the DC state loses its brushPattern field. The brush builder in the DC implementation also drops its pattern parameter and its BS_PATTERN case. That leaves null, hatched and a solid default, and hatched brushes still follow bkMode and bkColor. Every caller of that builder needs its argument list trimmed. BS_NULL stays, because stock objects still need it, even though CreateBrushIndirect was another way to reach it.

The brush origin needs care. SetupPainter currently sets the painter's brush origin from the stored brushOrg minus the offset. If I drop the brush-origin API, I pin the origin to minus the offset, and any stored brushOrg field and its setter have to go with it. If that field defaulted to zero, hatches stay aligned exactly as before. I need to confirm the default before relying on it. The textAlign and stretchMode state fields probably become dead as well, and I should remove them together with their constants.

Some things stay. m_stock stays even though IsStock goes, because CreateSolidBrush and LoadStock still set it and stock objects still cannot be deleted. CreateStockObject, FromStock, SetRectRgn, CombineRgn and PtInRegion remain. Polygon fill mode can still be set, only not read back. LOGFONT stays, since its size is asserted and it is stored byte for byte.

For testing, the main check is that everything compiles and links with no use of the removed names. I also want rendering checks that draw solid, hatched (in both opaque and transparent background modes) and null brushes into an image DC. Those checks should confirm that the pixels, including where the hatch pattern starts under a nonzero window or viewport origin, match what they were before this trim.